ByteBuffer has Append and ToString members that production code does not need. Only the tests use them, and they widen the buffer's interface beyond how real readers fill and drain it. The class should keep only the interface production uses, and the tests should keep working.

ByteBuffer is filled through Room and Grow, with Drop counting bytes that don't fit, and it is read through pieces(). Append wraps that loop: it copies into each span from Room, calls Grow, and on an empty Room drops the remainder and returns false. ToString joins the iovecs into one string. Probably only the tests call either of them. Keeping them makes the tests exercise a path the child-run code does not take. I'll delete both from the class and the header, but I still need to check that no production caller remains.

Rather than keep the members behind a test-only flag, I'll put two small free helpers in the test file. One does the same Room/Grow/Drop loop, so it matches how the child run fills the buffer. The other joins pieces(). Every b.Append and ToString call in the tests moves to these helpers. That includes the block-boundary CR/LF test and RunChild. The tests should still check that size() equals the joined length after ReplaceLineEndings and that dropped() is zero for child output. The test file also needs the algorithm, cstring and span includes.